Typing in the text editor dialog gets slow when it holds a long block of TEXT lines. After each change the dialog writes the editor's text back to the drawing, and it asks the editor for every line separately. With some rich edit versions each such request walks the text again, so one keystroke costs far more than it should. The write-back should produce exactly the same entity strings as today, including empty lines, and keep the same behaviour on failure. It should just stop getting slower line by line as the block grows.

Today `WriteBackTextList` takes the line count from `EM_GETLINECOUNT`. It then calls `GetEditorLine` for every index. It does this in the loop that rewrites the lines the editor and `m_textList` share, and again in the loop that clones new TEXT entities for extra lines. The comment on the helper I'm adding records the cause: some rich edit versions walk the text for each line request. The cost therefore grows much faster than the number of lines, and the whole write-back runs after every keystroke.

The editor does not wrap, so its lines are its paragraphs. I can read the whole text once with `GetEditorText` and split it at each carriage return. Each `\r` starts a new entry, which keeps empty lines and makes a trailing return give an empty last line, as the editor reports it. I don't want to trust that equivalence blindly. I compare the number of pieces with the line count from `EM_GETLINECOUNT`. Only when they match do I use the split lines. Otherwise a small accessor falls back to `GetEditorLine` for that index. Output is then never worse than today, only slower in the odd case. Caching per-line requests or asking the editor for line offsets would still mean one message per line, which is the cost I'm trying to remove.

The accessor returns a reference, either into the split vector or into the reused `line` buffer. The rewrite loop can hold that reference for one iteration. In the clone loop I take a copy instead, so the string handed to `setTextString` on the clone doesn't depend on the shared buffer across the template and clone work. Failure handling stays as it is. A line whose entity won't open is skipped with `continue`, and a failed clone still returns early.

Tests should pin several cases. Edits in the middle of a block must land on the right entities. Adding lines must clone with the right strings, and empty lines must round-trip. A block whose last line is empty must still match the editor's count. The new test for a clone that can't be appended checks that nothing is left behind. It covers a stray TEXT owned by a layer instead of a block, and checks that the next edit rewrites the existing two lines (`1first`, `stray`) and leaves no object open.